The comment on ZR8READER_ReadFile_OpenAudioStream says only a timeline counted or confirmed by a decode goes into the index cache. Audio opens now also cache a timeline predicted from the packets. The header should describe that, and explain how a cached predicted timeline is trusted on later opens.

The declaration comment for ZR8READER_ReadFile_OpenAudioStream says opening places samples on the decoded timeline. It also says a timeline counted by a decode, or confirmed by one, is kept in the index cache as the video index is, and read back by later opens. Going by this task, the behaviour has moved on. A timeline predicted from the packets is stored too, without waiting for confirmation. So the comment now implies that unconfirmed predictions never reach the cache, which is wrong. I'm only touching the comment; the signature stays as it is.

I'll rewrite it to name both sources, predicted from packets and counted by a decode. I also need to say that a cached predicted timeline is still checked by every decode until one running from start to end confirms it. Otherwise a caller could wrongly assume a cache hit means a verified timeline. The GetSampleCount and OpenVideoStream documentation probably needs a look for consistency. Any test should pin down that a reopen reads the predicted timeline back from the cache. It should also pin down that the timeline only counts as confirmed after a full decode from start to end.